The evaluation only sorts tips into the old eight hit classes, which use the Zusatzzahl. Today's Lotto has no Zusatzzahl and pays out in nine prize classes based on hits plus the Superzahl. Each evaluation should also report, per prize class 1 to 9, how many tips fall in it and which ones, in list order. A draw entered without a Zusatzzahl must not count an empty Zusatzzahl as a match. The old classes should stay as they are.

Right now Tipp_Einstufen compares each two-character piece of a tip with the six numbers, and it also compares the piece with z.zusatzzahl. If a draw is entered without a Zusatzzahl, that field is empty. An empty piece, which is probably what a short or malformed tip produces at an offset past its end, would then match the empty Zusatzzahl. So I guard that comparison with !z.zusatzzahl.isEmpty(). Tipps_Auswerten fills one count and one hit list per Trefferklasse. It has a fast path that uses masks and falls back to Tipp_Einstufen when the mask parse fails.

I add a second set of classes, which today's prize classes need. Auswertungsergebnis gets klassenCounts and klassenLists, sized Gewinnklasse::Count, where index k−1 holds Gewinnklasse k. Tipp_Gewinnklasse is the literal reference: it counts hits the same way and checks the Superzahl character at offset 26, and an empty Superzahl field matches nothing. Deriving this from the old class would not work, because the old class only looks at the Superzahl when there are six hits. That is why I classify directly from hits and the Superzahl.

Tipps_Auswerten computes both sets in the same pass. On the fast path it does a table lookup by hits and Superzahl match. It uses −1 for a drawn Superzahl that is not exactly one character, since no character code equals −1. The fallback path calls the literal function. The randomized equivalence test should compare the fast result against the literal one for both sets, and it should require that every prize class occurs often enough to mean something.